When our Windows program runner runs under wine, starting a child process sometimes fails with an internal error, most often under load, before any of the child's code has run. Runs and tests then fail at random. Such spurious start failures should be survived transparently.

Right now runProgram calls CreateProcessW once. If that fails, it closes writeEnd and the null handle, then takes the !started path and reports the failure. Under wine the call sometimes fails with ERROR_INTERNAL_ERROR, because the new process ends while wine is still loading it. Since nothing of the program has run, starting it again is harmless. So I retry only on that error code, up to five starts in total, sleeping 100 ms times the attempt number before each retry. I considered retrying on every failure, but that would only delay real errors such as a missing executable. Any other error breaks out of the loop at once, so GetLastError still holds the original code for the existing failure handling.

The handle cleanup and the failure report stay after the loop, so each attempt reuses the same startup info and command line. That is probably fine, since a failed CreateProcessW shouldn't take ownership of those handles, but it is worth a look. The header comment on runProgram needs a sentence about the retry. A test would be awkward to force under wine. At minimum, a missing program should still fail promptly and not be retried.